The connection-settings tests repeat themselves. Several cases check the same rule again, or a rule another test already covers. This makes the suites longer and harder to read without adding protection. I want the redundant cases dropped and overlapping tests merged, so each behaviour is pinned down once and test names still describe what they check. Nothing that only one case covers should be lost.

In this file, `DefaultsStoredValuesAndNumberRules` ends by reading a fresh record holding a plain `ACPASSWORD` of "plain~" and expects it back unchanged. The password scramble tests already run plain and tilde-bearing values, such as "plain" and "pl~ain", through `unscrambled`, so this probably adds little. If I drop it, the test no longer checks stored values, so I rename it `DefaultsAndNumberRules`. In `UserAndPasswordKeys`, I drop two cases. One is the plain UID plus scrambled PWD case, which likely overlaps the mixed USER/UID/PASSWORD/PWD case and the longest-scrambled case that stay. The other is the SERVER-only case expecting no user and no password. I still need to confirm that some remaining test covers "no credentials found" before I drop it.

The same cleanup runs through the related suites. In the driver-connect item cases, I drop PWD/PASSWORD orderings that other rows already imply, plus the round-trip test. I drop one completion-mode row. In the scramble file, I fold the byte-outside-table test into `EdgeValues`, and I prune duplicate keyword-lookup rows. I'd rather delete than parameterize further, because the table form is already there. The risk is silently losing a distinct edge, such as the lowercase-keyword lookup or a blank-only value. Each removal should be checked against a row that stays, and the suites should still pass afterward.